An empty word on an mencoder-style command line, such as a stray "" from a script, should be dropped when the line is translated. Today it flows through as if it were an argument, and probably ends up treated as an input file. That breaks otherwise valid conversions. The ffmpeg-style front end needs the same fix.

Right now TranslateMEncoderLine walks its Argv exactly as it receives it. An empty string is not an option, so it probably falls through to whatever handles bare words, which is input files. With {"/v/s.avi", "", "-ovc", "copy", "-o", "/o/d.avi"}, Inputs would probably end up holding "" next to the real clip. An empty word names nothing, so the clean fix is to filter it out once at the top. I'll rename the parameter to Line and build a local Argv from it with std::copy_if, skipping empty strings. That needs <iterator> for back_inserter. The rest of the parser still reads Argv, so it doesn't need to change. The alternative is checking for empty words at each place a word is consumed, which would scatter the check across every branch and is easy to miss in one of them.

TranslateFFmpegLine gets the same treatment so the two front ends behave alike. There the filtering has to happen before the info-option pass-through, so that even those lines are clean. A test should pin down that the ffmpeg output no longer contains the empty word. It should also check that mencoder Inputs come out as exactly {"/v/s.avi"}.